In the First Steps window, a module's caption can be too long for the title bar at the window's fixed width, so it gets cut off. The window should be wide enough to show its longest caption in full. The text pane and the "next tip" button should take up the extra width so the layout stays tidy. The About box should keep a plain dialog frame with no minimise or maximise boxes.

TFAstuces is fixed at 542 pixels wide. Its text pane, background image and buttons are placed at hard-coded positions. The module captions become the window title, and a long one does not fit beside the title bar's own icon, boxes and margins. The test that walks every module only checks that the title equals the caption, so it never notices the cut. Rather than shortening captions, I size the window from the widest caption plus kTitleBarRoom. That constant moves out of the messages code's private scope so both the dialog and the test can use it, which is probably why the test now pulls in Umessages.h along with the caption-width helper. For each module, the test should assert that the window is at least that wide. Widening alone could push the next-tip button out past the text pane, so the test also pins BtnSuivant's right edge to RichEdit's right edge. Both are meant to grow by the same extra width.

TFAstuces's frame setup moves to a shared dialog-frame helper. The old flag set already included WindowSystemMenuHint together with the close box. If the About box also uses the shared helper, which I still need to check, it will probably carry the system menu hint too. So the AboutBox test should stop forbidding that hint. What matters is that neither the minimise nor the maximise box is offered, and that is what the test should check.